Report templates can place text, images, trend charts, ECG strips and lines, but there is no way to put a stress test's average beats on a printed report. Template authors want an average-beats block, named in the template as averagebeats, with a chosen moment (peak by default). It should flow and paginate like the other graphics.

Right now the layout header knows five item kinds: Text, Image, Trend, Ecg and Line. For ECG it takes its height from a callback, ecgHeight, which the renderer sets because only it knows the study's leads. If that callback is unset, ECG blocks take no room. Average beats have the same problem. Their height depends on study data that only the graphics side holds, so the layout cannot work it out alone.

I'll follow the ECG pattern. I add an AverageBeats kind to PlacedItem and an averageBeatsHeight callback on the layout. Unlike ecgHeight, this callback takes no FieldScope, because the block names a moment attribute rather than a substituted event. When the callback is null, the height is 0, and the flow skips a placed block whose area height is zero or less. The renderer has to set the callback and paint the new kind. The graphics class needs matching height and paint methods. Tests should check that a block with no beats, or with no callback, takes no space, and that the moment defaults to "peak".